The multichannel lane filter driver currently requires every input and output channel pointer to be valid. Callers that have silent (absent) input channels, or that only want to run filters for their state, as meters do without producing output, cannot use it. It should accept missing inputs as silence and missing outputs (or no output array at all) as "don't write".

Right now run_lanes fills the per-lane pointer arrays ip and op by indexing inp [c0 + j] and out [c0 + j] for every real lane j < nl. It adds the chunk offset and dereferences them unconditionally. Only lanes past nl fall back to lane_zeros and scratch. So a null channel pointer, or a null out array, crashes. A meter that feeds K::run only to update levels or state has nothing to write into, and a caller with an unconnected input port has no buffer to pass.

The padding lanes already use lane_zeros as a silent source and scratch as a discard sink. I can reuse those same two for null entries rather than making callers allocate dummy buffers. A null inp [c0 + j] reads from lane_zeros. A null out [c0 + j] writes to scratch. A null out array skips the from_lanes call entirely, which saves the transpose work meters don't need. The op setup must check out before out [c0 + j]. k.save still runs either way, so the filter states keep advancing. I'll update the header comment to state the new contract. A test should pin down three cases: a null input behaves exactly like a zero buffer; a null output channel leaves the other channels' output unchanged; and out == nullptr leaves the saved states identical to a run that wrote output.